The CFx200 stage still builds and moves its four-lane vectors with raw SSE intrinsics: _mm_setr_ps for the gained-input lanes and the ring entry, _mm_store_ps to write ring frames, and _mm_load_ps to read the four delayed frames back. Most of the surrounding arithmetic is already written with the shared four-lane vector helpers. The other effects are moving away from these intrinsics in the same way. This stage should match them, so it reads the same way and is less tied to one instruction set. Its numerical output must not change at all.

In this stage, most arithmetic already goes through Float4 operators. Examples are Splat4(g) * ..., ClipUnit4, the kPhaseA/kPhaseB weighted sums times gainA/gainB, and the Int4 masking in the sanitize step. A few spots still call SSE directly. The input pair is built with _mm_setr_ps(inL[j], inR[j], 0, 0). The ring entry is built with _mm_setr_ps(left, right, left, right) and written with _mm_store_ps. The four delayed frames f0 to f3 are read with _mm_load_ps. Those intrinsics tie the file to x86 headers for no reason, and they are what the other effect files are also dropping in favour of LoadAligned4, StoreAligned4 and brace-initialised Float4.

I'll swap each one for its wrapper counterpart. _mm_setr_ps puts its first argument in lane 0. So Float4{a, b, c, d} has to give the same lane order, or left/right and the phase pairs get swapped. I'd like to check in Float4.h that brace construction is ordered low lane first, not set_ps order. The ring address is ring + 4 * (counter & kRingMask), a multiple of four floats from ring's base. The aligned load and store are only valid if ring itself is 16-byte aligned, and that was already required by _mm_load_ps. Keeping the aligned wrappers, not unaligned ones, keeps that assumption explicit and costs nothing. The lag arithmetic, the bit mask test (magnitude > 0x2FFFFFFF and < 0x7F800000), and the smoother step all stay as they are.

Nothing else in this file needs to move. The include reshuffle seen in other effects, with DryWetLaw moving to dsp/families, may touch this file's includes too, and that still needs a look. For tests, the existing reference render of this effect should stay bit-identical. The most useful check is a stereo input with distinct left and right content. That pins down lane order in both the input vector and the ring frames, with lookahead lengths that make lag wrap around kRingMask.